The network forms and the report forms each keep their own copy of the stream message numbers, the yyyymmdd device-date conversion and the eight-digit number formatting. The copies can drift apart. Each of these should be defined once, so that every window agrees on the message IDs and the formats.

Right now this header declares its own kInvoiceUseMessage, kDayTradeMessage and kDetailMessage constants (1124, 1125, 1126), eightDigits and deviceDate. The day-trade report keeps a second copy of 1125 in its own namespace. ReportFormat has deviceDate, number8 and normaliseNumberText, and those last two just forward to InvoiceNumberText and NormaliseInvoiceNumberText. So there are two yyyymmdd formulas and two zero-padding routines. eightDigits pads a parsed number itself with a "%1" arg, while number8 just forwards to InvoiceNumberText, and eightDigits handles whitespace and parse failure on its own, so NormaliseInvoiceNumberText probably needs a look for edge-case parity.

I plan to have the net header include device/records.h. Callers can then use DeviceRecords::InvoiceMessage, DetailDayMessage, DeclareRollMessage and dateValue straight from the device layer, and I can drop the local declarations. The focus-out filter will call NormaliseInvoiceNumberText. The parsing helpers that were in DeviceRecords move to ReportRecords, so the names stay unambiguous. A test should pin down that the shared constants keep the values 1124, 1125 and 1126, that dateValue gives year*10000+month*100+day, and that trimmed, empty and non-numeric text is normalised the same way as before.